Today a combat tick draws as it runs: the field's end-of-tick routine interleaves the game's rules (scroll, deadly contacts, shield, floating text, beam) with the drawing of the layers behind the dragon, the field and the top layer, and boss overlays are drawn inside the tick as well. Drawing cannot be done apart from updating, so a host cannot simply step the game and then draw what it left. The tick should only change the world. The battle's frame should be drawn afterwards, from the world as the tick left it, looking the same as before. Every host loop and test needs to follow that order.

Right now `FieldFrame` returns early unless `FieldShown()`. Otherwise it calls `ScrollBackground`, `DeadlyContacts`, `DrawBehindDragon`, `RunShield` (only if the dragon is alive), `DrawField`, `AgeItemTexts`, `RunBeam` and `DrawOnTop`, in that order. `TickPlay` calls it after `steps.Rules()` and then calls `steps.DrawOver()`. `GlideInPass` calls it before moving the gliding enemies. The file comment already hints at the goal: the rules run where the frame used to put them "so the frame and the game stay what they were while drawing only draws". The drawing is already separate code. It is still called from inside the tick.

My plan is to drop the three draw calls from that function and rename it `FieldRules`, since it no longer produces a frame. The rules keep their order, because that order is game behaviour. A header, combat/Render.h, already exists and gives a plain `Draw()` that renders the field from the world, so I build on it rather than keep drawing inside the rules. `TickPlay` then ends with `FieldRules()`, and `DrawOver` leaves the tick. On the battle side I add `Draw(const BattleScene&, const World&)`. It calls the field `Draw()` and then visits `b.fight`: it does nothing for `std::monostate` and calls `Boss::Overlay` for any fight, which puts the boss bar and attacks over the field. At the top level, `Draw(World&)` returns when `w.scenes` is empty and otherwise draws only when the top scene is a `BattleScene`. Screens still draw in their own steps, and I'll say so in the Step header comment and in the loop sketch.

The other option is to keep a combined `FieldFrame` wrapper for convenience. I don't want that. It would let new code keep drawing mid-tick, and the point is that any host can run `Step`, then `Draw`, then present. So every caller changes. The native `Once` and `Run` loops, the browser `Frame` and `PlayInPage`, and the bench's `WaveTick` and `FightTick` each call the right `Draw` before `Display::UpdateWindow()`. The bench passes `BattleScene{}` for waves and `BattleScene{.fight = fight}` for fights. While I'm in the browser loop I also wire in `Begin()` and `Settings::Retry()`, and I remove the stray blank-line `puts` from `Start`. Whatever `steps.DrawOver` drew still needs a look, to confirm that `Boss::Overlay` now draws all of it.

There are some edge cases. Draw now reads the world after `AgeItemTexts` and `RunBeam`, where before the field was drawn before them and `DrawOnTop` came after. Texts or a beam that age out on this tick may now disappear one frame earlier, and I need to check that the pictures still match. The frame where the dragon dies draws the health bar leftwards for negative health, and that has to keep working when drawing comes after the contacts. Glide-in passes have to draw afterwards too, which the `Draw` header comment states.

For tests, every `FieldFrame()` call becomes `FieldRules(); Draw();` and the tests include Render.h. The existing expectations then pin the split. Background pixels at 5, 20 and 1020 must show the scroll wrapping. The dragon's health must drop to 0 on black or on an icicle. Wing colours must change with `counter`. The HUD must show the right life icons and bars. `LayersStackInDrawOrder` must still show the blast on top at (905, 45). If these pass unchanged, the rules and the drawing together still behave as the old combined routine did.